Opening an archive today goes straight to the local disk by path. That leaves no way to point LZH or generic archive opening at another file source, such as a host-provided or fake filesystem in tests. Archive opening should read through a filesystem the caller supplies, so the same code works whatever the storage behind it. The corpus test helpers still need to work after the change.

Today `OpenArchive` and `LzhArchive::Open` first probe the file with a `std::ifstream`, failing quietly with an empty message when the file can't be opened. They then call `ReadWholeFile(path)` and return "File not found!" when that read breaks off. Both hard-wire the local disk. Once both take a `FileSystem&` and open through `OpenForReading` plus `ReadToEnd`, every caller has to pass one, and this test helper file is one of them. I want to keep those two failure messages exactly as they are.

In `ReadArchiveMembers` and `RepackAsZip` the archives are real corpus files on disk, so a local `PosixFileSystem` is the right thing to hand in. I could thread a filesystem through the helper signatures, but nothing here needs anything other than the disk, so a stack-local `disk` in each function is simpler. The `FileSystem&` parameter is probably only used during `Open`, because the bytes are read up front, so a short-lived local is fine. I still need to check that assumption. Tests should still see the corpus members extracted and repacked the same way as before.